When a model file lists several transient properties, each one is solved on its own. Properties on the same chain repeat the same uniformization work up to their own times, and a long horizon costs its full number of steps even after the distribution has long stopped changing. I want the transient properties that share a chain evaluated together in one pass that can stop early once settled. The values must stay within their error bounds, and a short note should report each pass that stopped early.

Today each property goes through EvaluateProperty, so an instant reward at 1.5, a cumulative reward at 2000 and a reachability probability each start their own SolveTransient run. At uniformization rate 10 a horizon of 2000 is on the order of 20,000 steps. That work is repeated per property, even though the instant and cumulative rewards all run on the model's chain, and every reach query for one target set runs on the same absorbing chain.

My plan is to batch them. The rewards share one series over all their time points and reward vectors. Each target set gets one series over its absorbing chain, built once with MakeAbsorbing. All of these runs turn on stop_at_steady_state. Only long series are allowed to stop (steady_from_steps), because short ones are cheap and the stop's bound is looser. The stop's truncation bound comes from tail moments of the Poisson weights times half the spread of each reward. Reach queries with an infinite time, with a nonzero value in the first state, or with a custom initial distribution keep the per-property path. Steady-state properties also keep that path.

The test needs to pin down several things. Each batched value must agree with the lone evaluation within the sum of the two bounds. Each batched bound must stay at most 1e-10 times max(1, value). There must be exactly one note, from the reward series, and it must begin with "instant, cumulative: steady state after " and name a total of " of 21," with thousands separators. The reach series at 4,000 steps must not stop, probably because it falls below the length threshold.